The command-line tool accepts `--version` as its first argument but rejects `-v` as an unknown command. Users expect `-v` to work the same way `-h` works as the short form of `--help`, so `-v` should also print the version. Like `--version`, it should refuse any further arguments.

In `ToolArguments::Parse`, the first argument is checked with `IsHelp(first) || first == "--version"`. `IsHelp` already accepts both `-h` and `--help`, but the version check matches only the long spelling. So `-v` falls through to the command lookup against `COMMANDS`, and probably comes back as a "wrong" result. I'll add a small `IsVersion` predicate beside `IsHelp` that accepts `-v` and `--version`, and use it in that condition. That keeps the two flag families symmetric and leaves the existing "takes no arguments" rejection in place for both. Inlining another string comparison would also work, but the helper matches how help is already handled.

Whatever code later tells help apart from version probably compares against `"--version"` directly. That needs a look, or `-v` may be treated as help. Tests should cover four cases: `-v` alone parses like `--version`; `-v extra` fails with "-v takes no arguments"; `--version` still works; and `-h` is unaffected.